The report command has its own private routine for opening and checking the stand database named by --db. Other command-line commands, such as a workbook export that is coming, need the same behaviour: the same Czech error messages for a missing directory or a directory with no stand database, and the same way of taking the database into use. The open-and-check step should live in one shared place so every command behaves the same.

Right now the report command file has a local openDatabase helper. It checks that the directory exists and throws a RivwoodError naming the directory if it does not. It then sets the absolute path on StandDatabase and runs CheckDatabaseFiles. If the database is empty or not complete, it throws a second RivwoodError. Last, it calls DatabaseChooser::UseDirectory with a callback that answers false to any question. That last step is the only reason this file includes DatabaseChooser.h. None of it is specific to reports. A workbook export command will need exactly this logic, and copying it would let the messages and checks drift apart between commands.

I'll move the function, unchanged, into the shared CLI support next to settingsFile and printMessages, under the clearer name openExistingDatabase. The shared file then needs DatabaseChooser.h, StandDatabase.h, QDir and QFileInfo, and the CliCommand.h header needs a declaration. The report file drops its copy and its DatabaseChooser include. I still need to check whether its QDir and QFileInfo includes are used by anything else there. Behaviour should not change, so tests should check three cases: a missing directory, a directory with no stand tables, and a valid database. The first two must still fail with the same messages, and the valid one must still produce a report.